Starting the updater with rollback off still creates the account's private state folder, and its lock. This happens even when this settings file has never had a journal. A run that journals nothing should leave the account's state untouched. The state folder and the lock should be made only when a run actually begins journaling. Recovery of an existing interrupted run should keep working as it does now.

Right now RecoverInterruptedRun calls rt.rollback->Take on every start. Take calls PrivateStateDirectory, which on Posix runs MakeDirectories and mkdir and on Windows makes the folder for the account. So even a run without rollback ends up with the state folder and a lock on disk. The fix is to let Take only look. RecoverInterruptedRun passes create as false. With that, a missing folder gives kFailed, and a missing journal for this settings file gives kTaken with no lock held. I'm not making the state folder lazily in Begin, because Take already owns the lookup, and the kBusy and kFailed reporting belongs in one place.

In BeginRollback, a run that journals but holds no lock yet (checked with Holding()) calls Take with create set to true. It reports kBusy through kMsgRunInProgress and kFailed through kMsgJournalNotMade. Recover then has to key on stateDir_ instead of lock_, so orphans are still recovered when no lock was taken. Take clears stateDir_ at its start. The platform PrivateStateDirectory overrides need the new parameter. A test should run with rollback off, a state base not yet made and no journal, and then check that the base does not exist afterward.